When several log files are merged into one list in the Qt window, nothing shows which file a row came from, and there is no way to search the rows. Users with many lines from several files have to scroll by eye. Wanted: each row carries a mark of its source file, and hovering it tells which file it is. A strip beside the list gives an overview of where the files' rows fall. Ctrl+F opens a find bar under the list that highlights matching text. Enter and F3 step forward through matches, Shift steps back, and Esc closes the bar. The bar says "Not found" when nothing matches.

Today the main window holds a plain QListView fed by RowModel. PlaceWidget turns each control's twip rectangle into pixels and sets that geometry directly. The list gets the whole rectangle, and nothing else lives inside it. The shortcuts are Open and Copy, both widget shortcuts on the list, each routed through Window::Run. The platform-neutral Window layer already owns the commands and menus, and the tests show it now knows Find, FindNext, FindPrevious and CloseFind, plus a file legend. The Ui interface grows ListSource, SetListHighlight, SetFindBarVisible, FindBarVisible, FindBarText and SetFindBarNote. My job is the Qt side of those calls.

For the band and strip I set a RowDelegate on the list, giving it the row model, and create an OverviewStrip. Both come from the list_view header and probably read each row's file from the model. The strip should show only when the rows actually tell their files. So RefreshStrip asks the strip to refresh and also requires the list to be visible. It changes visibility and re-lays the list only when that result differs from the current state, which avoids layout churn on every insert. I hook it to modelReset and rowsInserted. For the tooltip over the band I filter ToolTip events on the list viewport. When the cursor's x is inside BandWidth and the legend isn't empty, I show Window::FileLegend() there; otherwise the event falls through. The per-row tooltip probably still comes from the model's ToolTipRole, which the tests check. That needs a look in RowModel.

The find bar is a small widget with a label, a QLineEdit with a clear button, and a note label, and it starts hidden. Text changes call Window::FindTextChanged so the core decides matching and case. The core calls back SetListHighlight, which stores the text, passes it and the case flag to the delegate, and repaints the viewport. Ctrl+F, F3 and Shift+F3 become window-level shortcuts rather than list-only ones, so they work while the field has focus. Enter, Shift+Enter and Esc inside the field are not shortcuts. I catch them in the eventFilter on the field, so Return doesn't do anything else and Esc goes to CloseFind.

Layout is the delicate part. I keep the twip places untouched and carve the list's rectangle only at placement time. The bar takes its sizeHint height from the bottom, clamped to the rectangle. The strip takes OverviewStrip::Width from the right of what remains, clamped to the width. The list gets the rest, so its right edge meets the strip's left edge and its bottom sits above the bar. I carve only when strip_ and findBar_ exist, since PlaceWidget may run before construction finishes. After toggling either widget I re-place the list, but only if places_ already has ListBox.

Edge cases follow from ownership: the bar belongs to the list. SetFindBarVisible refuses to show it while the list is hidden. SetVisible on the ListBox hides the bar when hiding the list and refreshes the strip either way. Showing the bar focuses the field and selects its text; hiding it returns focus to the list so Ctrl+C copies the found row. FindBarText converts through UTF-8 explicitly.

The header needs the new members and accessors for tests, plus the eventFilter override. The widget test should drop two files and check the file of each row and the tooltip prefix. It should check that the strip shows and that the list narrows to abut it, and that Ctrl+F shows the bar below the list. It should confirm the typed text reaches Highlight, and that Enter and Shift+Enter move the selection. Finally it should check the "Not found" note with the selection unchanged, and that Esc restores the list's original geometry.